The similar-files check misses copies whose only difference is renamed labels, when a label name also shows up in the note after an instruction (for example "stop A + B を Sum に" against the same line with Total). Those notes are compared as written, so the copies look different. Notes should follow the same consistent renaming as labels, and runs of spaces in them should not matter.

Right now NormalisedSource renames the label field through LabelNames::Rename. For an instruction it also passes the whole operand string to Rename as one unit. An operand such as "A + B を Sum に" never matches a label, so it is kept verbatim. That means "Sum" and "Total" in the note make two sources differ even though the labels beneath were renamed consistently. To fix this, the operand has to be split into words on spaces and tabs. Each word goes through Rename on its own, and the words are joined back with single spaces. Unknown words like "+" or "を" pass through unchanged because Rename keeps text that names no label. A bare operand "X" still comes back as "X".

Collapsing whitespace also makes the doubled space in "を  Sum" match. An operand that is empty or only whitespace yields an empty string. For lines with no mnemonic I leave the operand as it is, because that branch is separate. Renaming the whole operand could not work here, since the label names sit inside it. I also need to check that Rename registers only words that really are labels, so that note words don't shift numbering. The test should compare the two sources directly.